The exchange scenario suite lets the clock jump once in every schedule of every scenario, whether or not a time-out can matter there. That makes the whole suite expensive to explore and spreads effort thin. It also misses two cases where time-outs really do matter: a host of the plain handshake that is not run for a while, and a plain client running beside a numbered one while the host stalls. Clock jumps should be reserved for the scenarios where time-outs meet a host or reader that is not run, and those two cases should be covered, without the run time growing.

Right now the scenario list builds each case with `add` and leaves `timeJumps` at the struct's default of 1, so every schedule may advance the clock once. Each scenario's last argument to `add` is 2. I read that as the preemption bound, matching `preemptionBound = 2` in the struct, though I should confirm it in `add`'s definition. Since a clock jump counts as a preemption when the explorer picks a schedule, every scenario currently searches two preemptions, of which one may be the jump. Most of them are not about time-outs at all, such as the wrapping serial or the plain-handshake host run normally. That is wasted breadth.

The plan is to turn the default `timeJumps` to 0 in the scenario struct and opt in only where the clock matters. In this file I'll use a small `jumping` lambda that sets `timeJumps = 1` on the pointer `add` returns, so each opt-in is a single call. Because the jump uses up part of the preemption budget, the jumping scenarios get a lower bound. The release 1.0 and 1.1 clients and hosts, and the new "not run for a while" cases drop to 0, because the jump itself supplies the preemption that starves the host or reader. The reader scenarios, the stalled reader and the short wait drop to 1, because there the interleaving of two tasks around the slot still needs a real preemption besides the jump. "A plain client alone" keeps 2 because it is cheap. The stalled reader keeps its `capMs` of 2000 and also jumps.

I considered keeping the global jump and only lowering bounds, but then scenarios like the wrapping-serial one would still pay for a dimension they don't test. I also considered leaving the existing scenarios alone and adding jumping copies, but that doubles the work for the release scenarios. Lowering in place keeps the total similar.

I'll add two scenarios. One is "a host of the plain handshake, not run for a while": the same plans as the existing plain-host case but with a jump and bound 0, so the clients time out while the host sits between its look at the request and its signal. The other is "a plain client beside a numbered one, not run for a while": a plain codec sharing the host with a numbered pipe, both reaching frame 2.

These new cases make the judge stricter than it should be. When the host is plain, a numbered client also talks plain. A late reply from one client's timed-out request can then land in the next plain request, and that request may belong to a client of this build. `Judge` only excuses a late reply when `client.build == Build::kPlain`. It needs to ask whether either side is plain, so I'll add a `PlainExchange` helper checking the client's build or the first host's build. The comment on `LateReplyOf` should say the next request comes from another client, since this build's client asks no more after giving up. The refusal case for 1.0 clients, which look at `serving` twice, probably needs loosening too, because a run starting just then can turn "no run" into a refusal.

As for tests: the suite itself is the test. Each jumping scenario should pass across its random runs and bounded schedules. The plain-host-not-run case must actually reach a late reply that the judge accepts, rather than passing only because no time-out occurred. Scenarios without jumps should still pass with no clock movement. It's also worth checking that total exploration time doesn't grow.